The simulation command-line tool still refers to the level's bodies, their shapes, trail points and the table length through the physics module. It also spells shape names out by hand with a "ball"/"rectangle" conditional, in both its JSON output and its plain-text output. A body's description now belongs to the level module, which also owns the names of shapes. The tool should take its body types and shape names from there. That keeps its output in step with the level file's own naming if another shape is ever added.

Right now main builds each frame's trail as a vector of Physics::VECTOR. When it reports bodies it walks Objects as Physics::OBJECT, bounding the JSON loop by Physics::TableLength - 1. In two places it writes the shape as a two-way conditional: Ball gives "ball" and everything else gives "rectangle". That conditional is the real problem. A third shape would print silently as "rectangle", and the names could drift from whatever the level module writes. The type names are the other half. OBJECT, SHAPE, VECTOR and TableLength now live in Level, as the fuzzer and editor already show by using Level::OBJECT, Level::SHAPE and Level::TableLength.

I will switch the trail type, the loop bound and both body references to Level, and replace both conditionals with Level::ShapeName(o.Type). One helper serves JSON and printf alike, and it can return const char*, which fits both nlohmann's initializer and the %s slot. I am not writing a local switch here. That would copy the mapping the level module already owns, the very duplication the editor and fuzzer are dropping. I still need to check that ShapeName gives exactly "ball" and "rectangle" in lowercase. If it instead gave the file's section head, such as "[Ball]", scripts reading this output would break.

The rest of the logic stays the same: the JSON loop runs to min(N, TableLength - 1), the text loop runs to N inclusive, and the fields and format string do not change. A test should run the tool on a level with both shapes and pin the "type" strings in the JSON and the shape word in each "body" line. Those should match byte for byte what the tool printed before.